The recode options page still carries a handler named in the old click-event style, RecodeClick. The rest of the app now uses descriptive names such as MainWindow, recodePage and recodeOptionsPage, so this name stands out. The handler should be renamed to say what it reacts to, and the page should behave exactly as before.

RecodeOptionsPage connects the Recode checkbox's toggled signal to RecodeClick. That method shows GroupBox1 and GroupBox2 exactly while Recode is checked. ApplySettings also calls it directly after loading the checkboxes, bitrate and TmpWav, so the groups match the loaded state. The name is a click-handler leftover, but the method runs on toggled and during settings load, not only on a click. I'm renaming it to recodeToggled to match the naming the rest of the window now uses. The method stays public and its signature stays the same, so the connect, once pointed at recodeToggled, still compiles and still works through toggled.

Both callers in this file and the declaration and comment in the header have to change together. Other code or tests may still call RecodeClick, and that needs a grep. A test should confirm that toggling Recode hides and shows both groups, and that ApplySettings with Recode off leaves them hidden.